Device commands in the service window, such as a firmware update, a reset, a lamp test or a setup save, only check once, at the start, that no transfer is running to the device. While they wait and let the windows through, the main window can still start a transfer to that same device. Such a command should keep the device to itself until it is done, and transfers to that device should not start in the meantime.

Today FirmwareUpdate::Execute calls F.RefusedWhileTransfer() once and goes on. The update then chooses a file, sends its records and calls F.Wait(0) between them, and each wait processes messages. Nothing stops the main window from starting a transfer to the device during that time. The per-record check in Transfer only notices afterwards and ends the update as if it were cancelled. The gate is a test at a single moment, so it cannot hold the device for the length of the command.

I'll replace that entry test with F.ClaimDevice(). It returns null, with the refusal shown, when a transfer already runs. Otherwise it returns a claim that lives until Execute returns, so the device stays held through the device's restart. The claim is a scoped object, so every early return releases it. The plain test in Transfer stays, because a transfer to the device could still get started some other way. The comment there should say that. The same swap applies to the service actions. Presumably the main window's transfer start has to check ClaimedByServiceWindow, and that needs a look. A test should start a transfer to the same device while an update is in progress and expect it to be refused.